On a narrow status bar, the statistics line in the last panel first loses decimals and then drops whole fields from the end. Those fields disappear too early. Before dropping any field, the line should try a somewhat smaller type. Numbers must never be cut, and the tooltip should still show the full line.

Today ShowStatsLine lowers the decimals until the text fits. After that it erases trailing " / " fields. Fits and SetPanelText measure the text with bar_->font() and nothing else, so the panel's type size never changes. A line that is only a little too wide loses a whole field, when a slightly smaller type would let it all fit. I want a step between the two existing ones. It shrinks the font in 5% steps from 95% down to 75% of the bar's font and stops at the first size that fits. Fields are cut only if the line still does not fit at 75%. Fonts can be sized in points or in pixels, so I scale whichever one is set and keep the pixel size at least 1.

For this to work, Fits and SetPanelText need to take a font parameter, and the label needs setFont. The width rule should live in one shared helper so measuring and sizing cannot drift apart. ShowStatsLine should return early when the bar is gone. The test comment on StatisticsLineIsNeverCutInsideANumber needs to describe the new order. The test should check that a bar only a little too narrow keeps every field at a smaller type, and that the tooltip still holds the full line.